The QML interface needs a way to listen for keyboard input across a whole window while the user is, for example, recording a shortcut. It should report key presses and releases, including modifier-only presses such as Ctrl, and it should report when the window loses focus so a half-entered combination can be dropped. The rest of the application must still receive every key. Listening should happen only when switched on. It also needs to be usable from QML, and its behaviour should be covered by a unit test.

I don't know of a QML-side facility today that watches keys for a whole window, which is probably why shortcut capture isn't possible yet. QML's Keys attached handlers only see events sent to the item that has active focus. Accepting an event there also stops it from propagating, so capturing keys would either miss some of them or take them from other controls. A small QObject that installs itself as an event filter on a target object, usually the window, avoids both problems. It sees KeyPress, KeyRelease and FocusOut before normal delivery, emits keyPress, keyRelease and focusOut signals, and always returns false so nothing is consumed.

The class has an init(QObject*) that installs the filter. A null pointer should be ignored rather than crash. A setEnabled flag gates emission, so an idle listener still sits in the filter chain but stays silent. The key press signal carries the Qt key code as an int, which is easy to read from QML. A modifier-only press like Key_Control with ControlModifier has to come through as an ordinary press, because a recorder needs it.

Other pieces have to change too. The type needs registering with qmlRegisterType under the kvq.qml.App 1.0 module as ShortcutListener. The new header has to be included where the registrations live. The class has to be added to the build, which I still need to check.

The test has to prove the "without taking them" claim, not just that signals fire. Qt runs filters in reverse install order, so a counting filter installed before the listener only sees a key if the listener passed it on. The test first sends Escape before enabling and expects no signal. Then it enables, sends a Ctrl press, a release and a FocusOut, and expects one signal of each. It checks the key code and that the earlier filter counted exactly one press. Finally it disables again and confirms the press count doesn't grow. It also calls init(nullptr) to confirm nothing breaks.